On a server (PostgreSQL) database, the data windows are slow over large tables. A view's base filter hides rows added after the view fixed its rows. It does this through a construct meant for the embedded engine, and that construct puts the server's planner off a simple key range. Ordering on the row-key tie-breaker carries empty-value handling that the key never needs. Sum-of-products aggregates are computed in the server's decimal arithmetic, which costs far more over a season of rows. Views on the server should stay as quick as on the embedded engine and return the same results.

Today baseWhere() always appends "((SELECT max(rowid) FROM table) <= ? OR +rowid <= ?)" and binds m_bound twice. On the embedded engine this trick is useful. The subquery runs once per statement, and while no newer rows exist, no row needs the check. The unary plus keeps that engine from choosing the rowid index badly. The server's planner weighs a plain "rowid <= ?" range correctly, so there I want just that condition with a single bound. The embedded path stays exactly as it is.

In orderBy(), the final tie-breaker goes through m_db->orderTerm(). On the server, orderTerm adds NULLS FIRST/LAST, and for text it wraps the expression in tr_key, so that empty values sort the way the embedded engine sorts them. rowid is never empty, so that extra clause is pointless and can keep an index from serving the order. I could special-case rowid inside orderBy, but the choice belongs with the rest of the empty-value logic in Database. So I'm adding a neverEmpty flag to orderTerm that gives plain ASC/DESC even on the server. It is passed true only for the rowid term. User-chosen sort columns keep their NULLS handling.

For Agg::SumOfProducts, columnValueSql gives the server a decimal expression, and multiplying two of those across many rows is expensive. The embedded engine already works in double precision here, so casting to double precision on the server gives the same results as the embedded engine, though less exact than before. Money columns are stored scaled by 10000, so each cast value gets divided by 10000 to give the same unit as columnValueSql. I need to check that "q(x.name)" reads the raw stored value the way columnValueSql assumes. narrowed() still wraps the product.

Tests should pin down three things. Views on the server must still exclude rows inserted after the bound was fixed. Ordering with ties must give the same sequence on both engines. A sum of products over money columns must match the embedded engine's result, at least to double precision.